The menu tests still reach into the main window's internals. They read the text-style signal off MainWin and the card count through the public Store member. The window is moving behind a narrower card-window interface with its own command state and register accessors. The tests need to follow that move so they keep compiling and still check the same behaviour.

In MainWin, setTextStyle no longer emits textStyleChanged on the window. It updates the editor and asks the command state object to tell listeners instead. The printing code also stopped touching Store, RubPop and PrintButton and now goes through reg().cards(), headlineRows() and commands(). Two spots in the menu tests still use the old surface. sizeItemSetsTheSizeOnce spies on MainWin::textStyleChanged, and enablingBeforeAShortcut reads main->Store.PostCnt. Once the signal and the member leave the window, these fail to build, or the spy would count nothing.

I'll point the QSignalSpy at &main->commands() with CommandState::textStyleChanged. I'll read the count through main->reg().cards().PostCnt, the same path CardPrinting now uses. I'm not adding any new accessors for the tests, so they use the same interface as production code. The tests keep their exact expectations: each size item emits the signal exactly once and sets TxtSize. A confirmed removal still leaves two cards. Other tests in this file probably touch removed members too and need a look.